The "Kasir" tab in the shell still shows a placeholder screen, so cashiers cannot ring up sales from the main window. The tab should open the real point-of-sale screen, since selling is the app's core workflow and the placeholder blocks any use or testing of it.

Right now ScreenFactory::createPosTab returns a PlaceholderTabScreen labelled "Kasir", just like the history, finance and report tabs. The point-of-sale screen exists as PosScreen under screens/pos, and it is a ShellTabScreen. I only need to include its header and construct it in the factory. Every other factory function and the placeholder includes stay as they are, because the remaining tabs are still placeholders. I am not adding a switch or flag to pick between the placeholder and the real screen. The factory is the single place where tabs get chosen, so a direct swap is the simplest approach.

PosScreen is built with no arguments. I still need to check how the shell takes ownership of the returned pointer. I should also check that PosScreen gets any services it needs on its own.

The dev server is gaining catalogue image routes, and one of the product picture links is deliberately broken. That probably lets the new screen's image loading be tested, including how it falls back when a picture fails to load. A test should confirm that createPosTab returns a PosScreen rather than a placeholder, and that the other tabs still get placeholders.